Today the daemon client can only report a missing socket, a service that isn't running, or a silent or closed connection by throwing. For callers like hooks, where an absent service is an ordinary outcome, that forces try/catch around every request. I want a way to send a request and get these transport failures back as values, with nothing thrown for them.

Right now `DaemonClient::send` hands the encoded request to `UnixSocketClient::send`, which throws `SocketError` for every transport failure. `socketAddress` throws too, for a path that is too long. That is why `isRunning` wraps its ping in catch-all. I'll add a value-returning `trySend` on the header, typed `Expected<DaemonResponse, SocketError::Reason>`, backed by a matching `trySend` in the socket client. Then I rebuild the throwing `send` on top of it, so both stay in step and existing callers keep working. Only the transport becomes a value. A reply that won't decode still throws `JSONError`, and the header comment has to say so.

The path-length check in `socketAddress` also has to stop throwing. It can return an empty optional, with the server rethrowing `pathTooLong` itself. `isRunning` keeps its catch for the decode case.

Tests should pin down four things: a missing socket returns an error rather than throwing, an overlong path gives the too-long reason, `send` still throws the same reasons, and a malformed reply still throws `JSONError`.